The intermediate-file finder only recognises the eight classic Visual C++ leftovers (.bsc, .idb, .ilk, .obj, .pch, .pdb, .res, .sbr). Newer Visual Studio versions leave other large files behind, and the finder misses them: IntelliSense .ipch caches, .VC.db browse databases, .sdf and .ncb solution caches, .iobj/.ipdb link-time files, and .tlog/.lastbuildstate build records. I want these selectable as extra types. Each should follow sensible placement rules, so that a stray .sdf or .ncb with no solution of the same name beside it is never offered for deletion. With read-ahead on, the results must be exactly the same as without it.

Today FindInFolder takes a single bool, bFindFiles, that says whether to look at a folder's files at all. For a subfolder it comes from FolderWanted(m_nFolderMode, name), and the root always passes true. Each name is checked on its own with PatternOf and the type mask. Matches go into a per-level names buffer plus a Match vector, and FindPattern reports them pattern by pattern. The read-ahead pool mirrors this with two callbacks: isMatch for names and wantsFiles for folders. That model can't describe the new kinds. .ipch and .VC.db count in any folder, whatever the folder rule says. .iobj, .ipdb and .tlog follow the rule like the classic eight. A folder named *.tlog counts when its parent passes the rule. .sdf and .ncb depend on their siblings.

So one yes/no per folder is not enough. I'll give each level a scope: whether it passes the folder rule, plus the set of kinds wanted there. A subfolder's scope comes from the type mask, the folder mode, the parent's bPasses and the subfolder's own name. The root gets {true, m_nTypeMask}, which keeps the rule that the root's files are searched whatever the folder mode. The walk then asks "is any kind wanted here" (found.Kinds() != 0) instead of testing bFindFiles.

The sibling rule is why per-entry matching has to become per-folder collection. An .sdf is a cache only if a .sln with the same stem is in the same listing. An .ncb needs a .sln or .dsw of its stem. The solution file can come before or after the cache in listing order. I'll move the names buffer and match list into a per-folder collector. Begin sets the kinds, Offer classifies an entry and also notes any .sln/.dsw it sees, Add stores a match with its facts, and End drops the caches left without a partner once the listing is done. Reporting then loops over the patterns the collector actually holds (Has) rather than the type mask. The classic eight still come first, then the seven newer kinds in their fixed order. I'll call End only when there are matches, since with none there is nothing to prune. Facts are still read while the entry is the current one, and an entry that has vanished is skipped silently, as before.

The read-ahead pool has to use the same rules, or its prefetched listings would disagree with the walk. Its rules become a root scope, a subfolder callback that derives the child scope the way WalkSubfolder does, and a use callback that classifies a name given the scope and the entry kind. The pool itself still needs a look to make sure it carries each folder's scope down to its children. PatternOf becomes ClassifyName, which can also return the solution and workspace markers. Callers that compared its result against kPatternCount need checking, since those markers sit at and just past that index.

Edge cases: matching is case-insensitive (B.vc.DB counts), and a bare .VC.db matches because "*" may be empty. x.ipch.txt must not match. A folder literally named "tlog" is not a *.tlog folder. A *.tlog folder whose parent fails the rule shouldn't enable build records, though an .ipch inside it still counts. Locks, .opendb, .suo, .pgc/.pgd and .aps stay out. Entries whose folder-ness is only known from their facts (kMaybeFolder) have to be classified consistently in the walk and in the pool.

Tests should cover one folder's listing run through the rules: reported names in report order for each folder-mode and parent combination, including sibling resolution with the .sln listed before and after the cache. The read-ahead equivalence test should add a case with the newer kinds enabled, over a tree containing lone and paired solution caches, a .vs ipch cache and a Release/App.tlog folder.